The prompts layer can show message boxes and path, colour and font dialogs, but it cannot ask the user for a single line of text. Code that needs such an input, like the new keywords editor, has nowhere to go. It needs an input box that returns the entered text or reports a cancel. Tests must be able to script it the same way as the other dialogs.

Today ScriptedPrompts keeps a queue of variant answers: PromptAnswer, QStringList, QColor, QFont and Cancelled. Each Ask* override records a RecordedPrompt and pulls the next answer through AskDialog<T>. When I add a pure virtual AskText to Prompts, every subclass has to implement it. QtPrompts wraps QInputDialog::getText, and the scripted version needs its own answer slot. A bare QString could go in the variant, but a text answer should stay plainly distinct from the other kinds in the queue. So I wrap it in a small TextAnswer struct and add AnswerText to enqueue one. AskDialog then handles the type check and the cancel path as it does for the other dialogs, and I unwrap the answer's text. The recorded prompt gets a new InputBox kind. It stores the prompt in text and the title in title, and Describe names it by its prompt text.

The test should pin down several things. A scripted answer comes back unchanged, surrounding spaces included. CancelDialog makes the call return nullopt. The title defaults to PromptTitle() through InputText's TitleOr. A queued message answer does not fit: it should be reported as unexpected once and left pending.